FindClosest is still in the set of control members that wait for their subsystem. Callers need it to report the street line nearest a longitude/latitude within a radius. That result should show the street name as the archive stores it, abbreviated ("W ADDISON ST"). Name matching should keep seeing the written-out form.

WalkStreetLines today decodes every NameRef with data::UnpackName. That gives the written-out form, such as "WEST ADDISON ST", which the matching searches rely on. A closest-street result line should carry the name as stored, "W ADDISON ST". The test I plan to add expects exactly that in the result property. So the walk needs a way to decode with data::UnpackNameAbbreviated instead.

I could add a second walker, or re-abbreviate the name in the caller. Both would duplicate the place, division and zip bookkeeping in the walk, or guess at the abbreviation rules. A small enum parameter is cheaper: Written or Abbreviated, defaulting to Written so existing callers keep their behaviour. A NameRef whose name is missing still clears the street in either form.

Besides this, I need to:
- add StreetSearch::FindClosest, ClosestStreets and a quad-in-box walker that pass Abbreviated;
- drop FindClosest from the expected list of unbuilt members.

Tests should pin down:
- the nearest street and its distance at several points;
- an empty result outside the radius;
- no event fired;
- invalid arguments refused with their name.